When background work finishes, the `ended` notification it takes is not reliably run on the thread that started the work, so a UI handler reacting to it can run on the worker thread. The notice that work has ended should always reach the starting (UI) thread.

BackgroundWork runs one piece of work on its own std::thread. The UI thread waits on the `ended_` condition variable, guarded by `mutex_` and `done_`, for a moment at most, and hears later when the work ends. The `ended` callback is probably invoked straight from the worker thread at the moment, which means UI code runs off the UI thread. A small QObject with an `ended()` signal fixes that: it is created on the starting thread, so a queued emit from the worker lands in that thread's event loop. I keep it in a unique_ptr `ending_` and only create it when there is an `ended` to call, which saves a QObject when nobody listens. The member sits before `thread_` so that, by reverse order of destruction, the thread is handled before the object is destroyed.

The .cpp still has to create `ending_` in the constructor, connect its signal to `ended`, and emit from the worker. Q_OBJECT in a header also means the build has to run moc on this header. A test should check that `ended` runs on the starting thread, and that having no `ended` leaves nothing behind.